The benchmark only compares KVR with Berkeley DB. We want LMDB measured as well, because it is the other obvious embedded key-value store to hold KVR up against. When the build has LMDB, it should be run by default and reported in the same kind of table next to KVR. The --engine option should take a comma-separated list of engines: kvr, bdb, lmdb, plus both and all. Since these timings are noisy, the output should also give the machine's load average at the start and at the end, so that readers can tell when figures were taken on a busy machine.

Right now the driver knows two engines. Options has run_kvr and run_bdb, and --engine takes exactly one of "kvr", "bdb" or "both". The Engine enum has two values. run_in_child sends everything that isn't kKvr to run_bdb. measure collects KVR runs and one vector of runs per BdbConfig, then prints a table per BDB config, or a KVR-only table when BDB is off. print_table has "BDB" hard-coded in its column headers and always prints a Berkeley DB cache line whenever a peer summary is passed.

LMDB will not be on every build machine, so everything for it sits behind KVR_BENCH_LMDB. That covers the lmdb.h include, the run_lmdb dispatch in the child, and the version banner. I add a constexpr kHaveLmdb so that run_lmdb can default to it and so the option parser can check it without more #ifdefs. run_lmdb is declared in the shared header and built only with LMDB. For that reason the dispatch branch in run_in_child has to stay inside the #ifdef and can't be plain code guarded by kHaveLmdb, which would need the symbol to link.

The option becomes a list. Wrapping the text in commas and looking for ",name," is simpler than splitting into a vector and still rejects near-misses like "lmd". "both" keeps its old meaning of kvr,bdb, so existing scripts behave the same. "all" turns on LMDB only when the build has it. Naming lmdb explicitly on a build without it is an error, not a silent skip, because silently skipping would look like a successful comparison. An empty selection is also an error.

For reporting, I reuse print_table with a peer name instead of writing a second table function. The headers are built from the peer name ("LMDB s", "LMDB ops/s"). The Berkeley DB cache line is printed only when a config is given; otherwise a bare peer heading is printed. The default argument "BDB" keeps the existing calls unchanged. The LMDB table comes after the BDB tables. The KVR-only table is printed only when neither peer ran. LMDB goes first in each run's order. I still need to look at whether summarize, print_failures, print_resources and print_runs handle an empty run vector cleanly, since they are now called for LMDB every time, even when it is off. print_phase_clock stays BDB/KVR-only for now. The exit status also has to fold in large.lmdb.ok when LMDB ran.

The load average is read from /proc/loadavg with fscanf. If the file is missing or can't be parsed, I print zeros and don't fail, because the benchmark should still run on systems without /proc. The LMDB banner records the configuration being measured: two databases in one environment (one MDB_DUPSORT for the alternate key), MDB_NOSYNC, one transaction per phase, and copies out of the map. That keeps anyone reading the output from comparing it against zero-copy reads by mistake.

Tests should pin down the --engine parsing. "both" gives kvr+bdb with no lmdb. "all" follows kHaveLmdb. "kvr,lmdb" works only with LMDB built in. "lmd" and "" are rejected, and so is "lmdb" without LMDB. The table header should show the peer name, with no cache line for LMDB. The exit code should be nonzero when an LMDB run fails.